The music header still declares things that no piece uses: the Dorian and Lydian scales and a note-copying helper. Elsewhere there is a clap drum nobody plays. Remove this dead surface so that the composition API lists only what the pieces rely on and stays easy to read.

The header defines seven scales. kDorian and kLydian are probably referenced by no piece. CopyNotes is declared here and defined next to AddDrums. It walks the first n notes and appends a shifted, transposed copy of each note whose beat lies in [from, to). It probably lost its last caller when the pieces were rewritten. I want to confirm that with a search before deleting it. I am removing it and not keeping it "just in case", because an unused helper still has to be read and maintained. The same cleanup takes Drum::Clap out of the enum and out of RenderDrum's Snare/Rim case. That makes the band-pass filter and the per-sample time variable unused, so the loop can become a range-for.

After the removals, everything still has to compile. That means no remaining use of the two scales, of CopyNotes or of Drum::Clap, and I should check any drum-name table or switch that lists every enumerator. Because the rendered output should not change, a test could compare the generated sound files byte for byte against the output from before the cleanup. The comment about job ordering in WriteSampleSounds gets rewritten as well.